FixedStr does more work than it needs to in fixed (non-exponent) notation. It searches the string for the decimal point it has just written, pads the fraction one zero at a time, and then rescans the whole string to trim trailing zeros when keepZeros is 0. I want the fixed path to avoid these extra passes. The visible output of both fixed and scientific notation should stay the same.

Right now both branches end in one shared call to TrimFractionZeros(t) when keepZeros is 0. In the fixed branch, the point's position is found again with t.find('.'), and padding up to decimals is a loop that appends one '0' per pass. But the code already knows where the point goes, because it writes it itself. I can record point as t.size() just before appending '.'. Then I can compute places once and pad with a single append of decimals - places zeros. Trimming can also run right there: walk back from the end while the character is '0', stop at point + 1, and resize. The existing pop_back then removes a bare trailing '.'.

The scientific branch has no known point position in the same sense, so it keeps TrimFractionZeros, moved inside that branch right after the exponent is written. I need to check that it still trims the mantissa correctly when the 'E' suffix is already present. With the trim tied to decimals > 0, the fixed path no longer trims at all when there is no fraction. That is probably the right behaviour, but I should confirm TrimFractionZeros never touched integer digits before. Tests should pin down: trailing-zero trimming, such as 1.500 becoming 1.5 and 2.000 becoming 2; padding when keepZeros is nonzero; an integer like 100 with zero decimals staying 100; zero and negative inputs; and an exponent-form value with trimmed zeros.